The in-order reference master only hands back the finished, equalised master, so a per-channel block digest has nothing to compare against. The golden digests need a dump program that can see every block of each channel, both as the engine renders it and after the channel's chain has processed it. The reference also uses its own private block size, not the product's render block size, so its blocks may not line up with the ones the product streams. We want the reference to expose each block, at the product's block size, without changing the master it returns.

Today master_in_order is defined out of line in the reference source. For each of the CHANNEL_COUNT channels it starts the engine, sets up a ChannelChain, and enters the one shared reverb. It then renders blocks of at most a local constant BLOCK of 4096 frames, runs each block through channel_chain_block, and adds it into the master. It leaves the chain, finishes it, and at the end equalises the whole master. It returns an empty vector if channel_chain_start refuses the preset. None of the intermediate blocks escape, so a dump program cannot record per-block digests. And BLOCK is a number of its own, so nothing keeps it in step with the product's blocking.

I will make master_in_order a template in the header that takes a callback. The callback is called as seen(k, rendered, processed, n) once per block, after channel_chain_block and before the accumulation. It receives the raw int16 interleaved frames and the float block after the chain. The loop itself stays the same. I will size it with RENDER_BLOCK_FRAMES, which means including driver/render.h, and <algorithm> for std::min. The old three-argument signature stays as an inline overload that passes a no-op lambda, so existing callers compile unchanged. The out-of-line definition in the reverb source has to go, or it would clash with the inline overload. I considered returning a vector of blocks instead, but that costs memory for long songs. A callback lets the dump program hash each block as it goes.

Edge cases: the last block of a channel is short, so the callback must get the actual n rather than the full block size. It may only read 2*n entries from each buffer. On a refused preset the function returns before any later channel's blocks are reported, but blocks already passed for earlier channels have still been seen. The int16_t(*)[2] pointer into rendered is unchanged. std::min needs RENDER_BLOCK_FRAMES and frames - done to have the same type; that is worth checking, since BLOCK was uint32_t.

A test should pin down three things. The no-callback master is identical to what it was before. The callback fires ceil(frames / RENDER_BLOCK_FRAMES) times per channel, in channel order, with a short final block. And the processed blocks, summed per position and then equalised, reproduce the returned master.